The editor's Decrypt command has its own branch for each kind of block. Method 02 gets one path and every other block gets another, and each has its own phrase prompt and retry loop. Supporting another method, or content such as a signature, means editing this command alongside the command-line tool and the test helpers, and the three drift apart. Decrypt should handle whatever the text holds in one uniform way. It should ask for the phrase with that method's own rules and prompt, and let the user retry a wrong phrase. It should refuse damage before asking anything. Once the text is in place, it should show whatever the content has to report.

Today btn_DecryptClick splits the editor's bytes into lines and calls cipher::readBlock to open them. It then checks header.isMethod02(). Method 02 goes to decryptMethod02, which calls method02::readBody to prove the body intact first. It then loops on askMethod02PhraseOnce and openMethod02InEditor. Any other block goes to askBlockPhrase, which returns an empty phrase for an unprotected block and otherwise loops on askBlockPhraseOnce and cipher::phraseMatches. After that, decryptInEditor puts the text in and hands back a warning. So there are two loops, two prompt functions, two kinds of refusal, and a method test written straight into the window.

The cause is that the editor knows the formats itself. The command-line tool and the test helpers repeat the same split, with their own Method 02 branches. I want one cipher-side object that owns a decryption once the lines are read. That is a DecryptSession, made by openDecryptSession(lines) and returning an Outcome. Damage, a later version and a bad header all come back as its refusal, before any phrase is asked. The editor then needs a single loop in decrypt(session). It calls cipher_work::openInEditor with a callback that raises a fresh PassphraseDialog for each PhraseRequest. The dialog applies request.rule and request.prompt through askRuledPhrase, so the 1 to 64 characters of Method 02 versus up to 16 capitals elsewhere comes from the method, not from the window. I could instead keep the window in charge of the loop and just add more branches for new content. That is the shape the code invites, and it is exactly what keeps the three callers out of step.

The loop has to tell its endings apart by Reason. Cancelled returns quietly and leaves the editor untouched. WrongPhrase offers retryAfterMismatch with the session's own refusal text instead of the fixed messages::wrongPhrase. Any other reason is refused outright and not retried, so damage is never mistaken for a wrong phrase. On success the string_view value carries the same early-end or checksum warning that decryptInEditor used to return. It is shown only when non-empty. After that, reportAfterText shows session.report() if there is one. It uses a Warning box when reportWarns() says the report casts doubt and an Information box otherwise, both with the beep that platform::beepAndShowMessageBox gives. An unprotected block presumably never calls the callback, and I need to confirm the session opens it without a prompt.

Other pieces move with this. MainWindow's header has to declare decrypt(DecryptSession&) and decryptText(), and rename txt_SPad to m_editor. Wherever the Decrypt button or menu is connected has to point at decryptText, and that still needs a look. CipherWork needs openInEditor taking a session and a phrase callback, and CipherDialogs needs askRuledPhrase. The command-line decrypt path switches to the session too, with phraseFor taking a PhraseRequest and noteRepair reading session.repairs(). The Encrypt side chooses a cipher::Method instead of an int, and probably no longer needs askMethod02Phrase.

The comment about lines being split from the bytes rather than the wrapped view still holds. I am folding the mail-repair note into it, since the session now reads repaired lines itself.

Tests should go through the same session the editor uses. The helper's decrypt answers every request with the given phrase, and I should check the following. A wrong phrase comes back as the session's refusal and not as a garbled text. A damaged Method 02 body is refused without a phrase being requested. Repairs are still named when the repaired block then fails to open. decryptExactly picks the method from the header through methodOfHeader, without repair. The verdict and bytes for Methods 01 and 02 should stay as they were, round-tripped through writeBlock.